When fewer lane groups remain than solve threads, the idle threads sit doing nothing while the last long solves step alone, so the tail of a large run uses a single core. The threads that are free should share the steps of the groups still running. Results must stay bit for bit the same for any thread count.

Today LaneKernels gives each group width one function per operation: the full P·x multiply, next_direction, and the others. A group always runs every step on its own thread. Once the queue is empty and groups end, their threads have nothing to do, and on a large problem the last solves decide the wall time. To let a team of threads split one step, the multiply needs a form that writes only the rows one member owns. I am adding a multiply_share pointer next to the existing kernels. It takes the same LaneMatrices plus a SplitShare from split_share.h that says which rows this member sums. Dividing by output rows means each y row is still summed in full by one thread in the same order, so results do not depend on the team size. Splitting the sum of a row across threads would change rounding.

Every path's kernel table has to fill the new pointer. The solve loop probably needs barriers between the parts of a step. Tests should check that results are bit for bit those of pcg_solve with teams of two to four threads, with scattered and gathered sums, and also when only a few solves are queued so that sharing starts from the first step. An end-to-end run on a large bus should give the same output at every thread count.